A QuickTime movie whose `edts` is closed by a 32-bit zero should convert exactly like the same movie without it. Each part of the media engine walks child-box lists its own way, and they disagree on how a list may end. One search even reports a box that runs past its list as present.

Here `containsBox` walks a sample entry's children while at least 8 bytes remain. It reads size and type and compares the type before it checks the size. So a box whose size overruns the list, or is below 8, still matches when its type is right. The metadata reader has its own loop with a different ending rule, one that accepts trailing zeros. I want one shared walker, `walkBoxList`, which reports whether a list ended complete, was terminated by zeros, or had stray bytes or an overrun. `containsBox` should then live beside it and only count boxes that fit. I'd rather share that code than patch each copy, so every caller treats terminators and damage the same way.

This file drops its local copy and needs the shared header included. `incompatibilityOf` probably relies on the shared `containsBox` through the avcC check, which still needs a look. Tests should cover several cases:
- an empty list
- a 32-bit zero terminator
- a size-0 header followed by zeros, and by more data
- stray bytes
- a size below the header
- a zero-type terminator box, both listed and ending the list

They should also confirm that `containsBox` refuses a box that overruns its list, and that a converted movie whose edts ends in a zero matches the plain movie.